The Loop and Speed Adjust DSP pages each carry their own hand-written code for building the argument text, reading it back, making the form control and storing the value. The same code is repeated across many simple single-value pages, and the copies can quietly drift apart. These two pages should be moved onto the shared table-driven page that other simple pages are moving to. Their public accessors, labels, ranges, defaults and output text must not change.

Today KREDSPPageLoopVideo subclasses KRADSPPage and keeps an int m_count with a default of 2. It writes "-loopvideo=%1" itself, reads the count back with findIntValue (falling back to 2), and builds its spin box with addInt (range 1 to 100, suffix " times"). KREDSPPageSpeedAdjust does the same job with a double m_factor defaulting to 0.5. It writes "-vf setpts='%f*PTS'", uses scanFloatAfter on "setpts='" when the args are not empty, and calls addReal (0.05 to 20.0, 3 decimals, step 0.05). Crop, Flip, Rotate, Deinterlace and Delete Source File are moving to KRADSPTablePage in the same way, so these two should as well.

I'll describe each page with a single setting in a table passed to the constructor: a text template, a marker, a format/read pair, the label, the initial value and the bounds. The accessors become thin wrappers. loopCount uses wholeValue(0), factor uses value(0), and the setters call setValues. The loop reader returns NaN when the loopvideo option is missing, so the default still applies. Speed Adjust keeps %f formatting through FactorText so its output text stays exactly the same. It still needs its own help label, so it overrides buildForm and updateLabels, calls the base versions first, and then appends its QLabel. I need to check that the base class emits settingsChanged from setValues, since the old setters did that explicitly.

Tests should check the round trip for each page. Default args should be "-loopvideo=2" and "-vf setpts='0.500000*PTS'". Parsing text that lacks the option should leave the default in place. The setters should update the generated text. The control ranges should match the old values.